A key set but not yet written, then changed through commit, comes back wrong: the next synchronize writes the older pending value over the committed one. A commit should supersede pending values of its keys. If the commit fails, those pending values should survive.

Today commit takes the write mutex and calls write(changes) directly. It never looks at pending_. Any key that was set earlier and not yet synchronized keeps its old pending entry, and the next synchronize writes it over the newer committed value. That entry is older than the commit, so commit should take it out of pending_ under mutex_ before writing. If the write succeeds, the entry is gone for good. If the write fails, write leaves memory following the file, and the older entries have to go back into pending_ and into memory. The exception is a key changed again in the meantime, because that newer set wins.

synchronize already has this fallback on failure: it re-adds pending changes, skips keys changed since, and keeps errno. I'll pull that into keepUnwritten and call it from both places rather than duplicate it. Merging pending into commit's write is the other option. It would stretch commit beyond the keys it names, so I'll avoid it.

The header comment on commit needs updating to describe this. Tests should check three cases:
- A set followed by a commit of the same key leaves the committed value after synchronize.
- A failed commit restores the older pending value, in memory and for the next write, and errno survives.
- A set made during the failed commit is not overwritten.